Registry scans build a large number of problem records. Each record's display texts are assembled by chaining "+" on strings, which creates several temporary strings per field. Each finished record is then copied again when it is handed to the problem list. On big hives this adds avoidable allocation and copying. Scans should produce exactly the same report text with less overhead.

Right now MissingPathProblem builds KeyPathText, ValueNameText, ValueText, DetailText and Description by chaining operator+. With two to five pieces, each step can create a temporary string and reallocate. AddUnlessIgnored takes the record by const reference and passes it to AddProblem, which also takes a const reference, so the record is probably copied into the collection. My plan is to build each text with Concat over an initializer list, which can size the result once, and to use the same helper in the sibling problem builders so they stay consistent. The header needs to declare it, presumably using string_view, and adds <initializer_list> and <string_view>.

For the copies, AddProblem and AddUnlessIgnored should take the record by value and move it along. Callers that pass a temporary then pay only moves. The IsIgnored check still reads KeyPath and ValueName before the move, so the order is correct. A test should check that every text field is byte-for-byte the same as before, including the leading spaces and the case where the value name is empty.